When the controller stops reading (for example a silent device behind flow control), a send to it times out and reports failure. The unsent bytes still sit in the serial output buffer, though. The next command then queues behind that leftover data and goes out late, or mixed with it. A send that times out should leave nothing queued. The port should stay open, and the next send should go out alone and promptly.

Right now ControllerLink::Send loops on waitForBytesWritten until its deadline expires. It then returns whether the port is open and bytesToWrite() is zero. On a timeout it reports false but leaves the remaining bytes in MySerial's output queue. Whatever is sent next is appended behind them. Once the device starts reading again, it first gets the stale tail of the old message. I want the timeout path to drop what is left by clearing only the output direction with clear(QSerialPort::Output), then return false. I could close the port instead, but that would force a reconnect for what is only a stalled write. Clearing keeps the link usable. Incoming data stays untouched. The closed-port case still returns false without touching anything.

The test should use a pty whose far end reads nothing and send something far larger than the line can hold. A 4 MiB buffer with a 200 ms timeout does that. The test then checks that Send returns false, the port is still open and bytesToWrite() is zero. After draining the pty, a short send such as "ok" must arrive as exactly those bytes, with no leftover in front.